Every script-to-script call made through the instruction runner currently looks up the callee's compiled code and its name afresh on every call. That per-call lookup is a cost on the hot path of script calls. The lookup should happen once per outermost run. A script that is edited, recompiled or deleted between runs must still take effect on the next run.

Today CallScriptReals works out the index from n.ind, fetches Host->h_scripts, calls CompiledCode and checks i_machine on every call, and reads table->Name(index) on every call that passes its checks. Scripts only change between outermost runs. So what a call instruction finds stays valid for the whole of one such run. I will give each MI_CALL_REALS and MI_CALL_REALS_T instruction a slot into a mutable per-machine vector of caches. Each cache holds the run number, the code (null means the general path) and the name as a string_view. The cache is filled again whenever its run number differs from a global counter. RoomToNest bumps that counter when RunDepth is 0.

I prefer this to caching forever with explicit invalidation. With explicit invalidation, every place that adds, edits or deletes a script would have to find and clear caches. The run counter starts at 0 and is incremented before the first run, so the "none" value is never a real run. The string_view points into the table's name string. That string has to stay in place for the run, which holds because scripts do not change during one. The compiler must set m_slot for both call forms, and Machine needs a pointer to the cache data. A test should show that a script edited and recompiled between runs gives the new result, and that a deleted one gives ERROR.